The tray client builds its request line with its own copy of the path-escaping rule that the HTTP client uses, and the two copies already disagree: one prints hex in uppercase, and one does not add a leading "/". The tray requests should escape paths exactly as the HTTP client does, through a single shared rule, so the two cannot drift apart again.

Right now EscapePath sits in the anonymous namespace of the HTTP client source, where only code in that source file can reach it. It prefixes "/" when the path is empty or does not start with one. It also writes every byte up to 0x20 and from 0x7F as %xx in lowercase hex, so a path cannot break the request line or slip in header lines. The tray code has EscapeRequestBytes, which escapes the same byte range but uses uppercase hex and never adds the slash. I'd rather expose the one helper than keep two copies of a rule that matters this much. So I'm moving EscapePath out of the anonymous namespace and declaring it in the header with a comment that states the rule.

The tray side will then drop its copy and call health::EscapePath on AddCommand plus the query. Its escapes become lowercase, which a server should accept the same way. The leading slash only shows up if AddCommand doesn't already begin with one, and I still need to check that. A test should cover an empty path, a path with no leading slash, a space, CR/LF, 0x7F, and a high byte, all as lowercase %xx, with '/' and printable characters left as they are.